The Downloads section shows only the delivery in progress. Once a delivery finishes, nothing in the window says what arrived lately or where it went. Users want to see the last few received deliveries and open their folders. While a delivery is downloading, they also want to see its speed and the time left.

The section's constructor stacks the status card, the next step, the activity card and the folder row. Its sync method refreshes them from the model. Nothing in the section keeps track of finished deliveries. The busy row's bytes label reads only "X of Y".

The model is gaining a list of recent received deliveries, reread whenever the status changes, along with a rate estimate and a way to open a delivery's folder. I want a small ReceivedList widget between the activity card and the folder row, rather than another hand-built card inside this class. That keeps the rows and their folder buttons out of an already long file. So the header only needs a forward declaration and a received_ pointer. The constructor creates the list, and sync calls received_->sync() so it follows the model.

For the bytes label, I append the rate summary after a dot when there is one, and update the accessible description to match. An empty summary has to leave the plain "X of Y" text alone.

Tests should check that the list sits just above the folder row, that it updates when the status changes, and that the bytes label has no trailing separator when no rate is known.